Comparing a scan against a previous report is slow on large trees. With about a million folders, building the lookup of the old folders and then looking up each listed folder waits on scattered memory far more than it should. The comparison should get faster without changing any result, including for names that the CSV report cannot tell apart.

Today `slots_` is an open-addressing table of plain `std::uint32_t` folder indices, 8 MB per million folders. `find` hashes the key with Qt's seeded `qHash`, then probes linearly. At every occupied slot it compares strings against `previous_.folders[...]`, which is another fetch from elsewhere in memory. The constructor inserts the folders one after another, so each waits for its own slot. `change` sends every listed folder through the table, even though a run probably lists the folders in the same order as the last report.

I will store the high 32 bits of the hash as a tag next to each index, so most wrong slots are skipped without touching the folder. That doubles the table to 16 MB. I will split the hashing out of `find` into `hashOf`, so the constructor can hash a few keys ahead and prefetch their slots. I will also keep `next_`, the folder after the last match, and try it first. It may only be taken where the table would give it, meaning it is the first folder under its key, so duplicated keys still come out ambiguous. A test should pin down a key doubled on the previous side: both listed twins give no amount, and the previous total takes in both sizes.